Credentials for command-line downloads can only reach the tool through standard input. Some download tools need them delivered in other ways, so those downloads fail or cannot authenticate. The credentials should supply whatever run settings the tool needs, not just stdin.

In _download_file_by_cmd each attempt builds the run options inline for command::Command::run_single_cmd_status. It sets the timeout from the budget, turns off raise_exception, sets max_file_size to max_bytes, and sets input to credentials->input() when credentials exist. The credentials object can therefore only shape the call through stdin. Any other need, probably environment variables or extra settings, has no path in. Adding another field per case at this call site would tie the downloader to every credential style. So I build a command::RunOptions value first and let the credentials object add its own settings to it.

The credentials type needs that new method, and input() may then become internal. Other callers that use input() still need a look. When credentials are absent, the options stay as the timeout, raise_exception false and max_file_size only. The options are rebuilt on every run, so retries get fresh settings. Tests should check that credentials reach the command on each attempt and that runs without credentials behave as before.